Accent marks inside the tab bar capsule are adjusted for contrast against the bare window background. The capsule's own faint tint sits underneath them, so they are measured against the wrong colour. The accent should keep enough contrast against what actually lies behind it inside the tab bar.

TabBar is a plain QWidget that paints a rounded capsule filled with the palette's WindowText colour at a hard-coded alpha of 0.04. Its tab buttons draw on top of that fill. The style now works out the accent from the surface a widget sits on: it walks up through every ancestor flagged with markSurface and composites each one's text colour at its recorded opacity over the window background. Cards, row cards, panels and the popover capsule already register this way. The tab bar does not, so its children's accent is still judged against the window colour alone.

I'll give TabBar its own constructor that calls markSurface with the fill opacity. I'll also pull the 0.04 into a named constant that both the constructor and paintEvent use, so the recorded opacity cannot drift from the painted one. I'm not reusing cardFillOpacity: it happens to share the same value, but the tab bar's tint should be tunable on its own.

Switching from the inherited constructors to one explicit single-parent constructor drops the default parent argument and any other base-class constructors. Every existing construction site needs checking to make sure it passes a parent.

A test should show that surfaceBehind for a tab button equals the window colour with WindowText composited over it at 0.04.